The client has two hand-written coroutine wait mechanisms that do the same thing. One holds requests until the keyring has finished loading the session cookies. The other holds a chat-list sync until the sync already in flight ends. Each has its own awaiter struct, its own vector of handles and its own resume function. All of them must be kept in step in the destructor and in the signal hookups. I want one shared way to hold and release these waiters, with no change to how requests, syncs or shutdown behave.

Today `VexaClient` declares two nested awaiters, `CookiesReady` and `ChatsSettled`. Each checks a condition in `await_ready` (the client is closing, or the jar or chat list is no longer loading) and pushes the handle onto its own `std::vector<std::coroutine_handle<>>`. Two matching functions, `resumeCookieWaiters` and `resumeChatsWaiters`, take the vector with `std::exchange` and then resume every handle. Both functions take the list first, though only in the chat one can a resumed caller start another sync that queues a fresh waiter. The destructor calls both functions after setting `m_closing`. The cookie one is also connected to `secretsLoaded`, and `setChatsLoading(false)` calls the chat one. The two copies differ only in their condition and their vector, so I am moving the pattern into a small `WaitList` type in its own header.

That type needs `resumeAll()`, which keeps the take-first behaviour, and an `until(bool)` awaiter. The call sites become `co_await m_cookieWaiters.until(m_closing || !m_cookies->isLoading())` and the chats equivalent. The condition is now worked out once, at the `co_await`. That matches the old awaiters, whose `await_ready` also ran only once, and whose resume never checked the condition again. The code after each await already handles that: `requestData` tests `m_closing` again, and `syncChats` simply returns. Because the member slot goes away, the `secretsLoaded` connection becomes a lambda on `this`. The doc comments move from the deleted structs onto the two members.

A test should show three things. Requests waiting on the jar resume when `secretsLoaded` fires. Waiting syncs resume when loading turns false. Destroying the client resumes both lists, and the requests waiting on the jar then end with the error result. A test should also show that a waiter queued during `resumeAll()` is left for the next release rather than resumed in the same pass.